The add-on data selection dialog lists package names and nothing else. A player cannot tell which package is which before picking one. The dialog should show the selected package's title picture, author and stage count next to the list, and it should say plainly when a package cannot be read.

When no packages are present, the dialog is a blank list with no guidance. It should say that there is no add-on data and show where *.ZUDA files belong. If the user's own folder does not exist yet, the dialog should offer to create it.

Today the dialog is built from a list of names only. It has three buttons: Decide, Cancel and "標準データを使用". Choosing a row enables Decide and scrolls the list. Nothing in it knows about package contents or the folders packages come from. So the dialog has nothing to show beside the list, and an empty list gives the user no hint of what to do next.

I will give the constructor two more inputs: a describe callback that takes an item index and returns a PackageDetails, and a list of folders, the first being the user's own. I am using a callback rather than having the dialog open files itself for two reasons. It keeps archive reading in the add-on code, which is probably where PackageDetails::read lives. It also lets tests feed in fake details. Details are read in select(), and only when the selection actually changes. Painting therefore never touches the disk, and a key repeat or redundant event never rereads a package. An empty callback gives default details.

Painting has two branches. If the selection is readable, I draw the title picture through a new drawPicture hook on the painter, into kPictureRect, with "作者: …" and "ステージ数: N" lines below it. If it is unreadable, I draw "読み込めません" and no picture. With no packages, I draw "追加データがありません。" and then the folder label with each path. Paths have no spaces, so I wrap them character by character, stepping over UTF-8 continuation bytes so multibyte characters stay whole. Everything must stay within kWidth.

The create-folder button appears only when there are no names, a first folder is given, it is non-empty and it does not exist. Pressing it runs create_directories with an error_code, so a failure stays quiet and the button remains usable. On success the button changes to "作成しました" and is disabled. If keyboard focus was on it, focus moves on. The dialog does not end, so the user can go get packages. Edge cases: no selection at all means no details and no picture. Existence checks use the non-throwing overloads.

The test painter needs a drawPicture override that records the bytes and the rectangle. Whatever constructs the dialog in the game has to pass in the describe callback and the folders, and that call site still needs a look.

The tests should pin down several things. Nothing is described and no picture drawn before a selection. A Return repeat neither decides nor rereads. The readable item gets exactly its picture at kPictureRect plus its author and stage lines. Moving to the broken item calls describe once more, draws no picture, shows the unreadable text, and stays within kWidth. In the empty case, the message and the full path appear across the drawn texts. There are four buttons, the last labelled "フォルダを作成". Clicking it creates the directory and disables the button without ending the dialog. Finally, an existing folder or a non-empty list gives back three buttons.